The test fixture that hands out connection settings for a given Postgres server builds them by copying the same fields that the shared settings helper already copies. The two copies can drift apart. I want one place that defines how the test role connects, whatever server it targets.

The fixture holds a PgServer in server_. Its TestSettings() fills pg::ConnectSettings field by field from server_: host, port (converted with toInt), user, password and database. OpenTestDatabase uses that. The free helper PgTestSettings() fills the same fields, but only for PgServer::FromEnv(), so it cannot serve a fixture that points at some other server. That gap is why the duplicate exists. I will give PgTestSettings a PgServer parameter that defaults to FromEnv(). Then callers that pass nothing still get the shared server, and the fixture can pass server_. After that I can remove TestSettings.

Other callers of TestSettings() still need a look. Any that remain should move to PgTestSettings(Server()). One risk is that the helper might set some field the fixture's copy never set. If it does, that field now reaches the fixture's connections too, so it is worth checking. A test should check that OpenTestDatabase still connects to the fixture's own server, not the environment's.